The unit tests and the fuzz target each carry their own copy of the code that feeds the streamed snapshot-list reader its input a few bytes at a time, and the copies have already drifted apart. The unit tests also only check that whole and chunked reads agree and that accept/refuse matches nlohmann's parser; they never check the decoded values against nlohmann's document tree, as the fuzz target does. I want one shared chunked feed and that value check in the unit tests too.

The fuzz support header already offers `syntaxAgrees` and two `agreesWithTree` overloads, one for a single snapshot and one for a list. The unit test's own `chunkedDecode` caps each read at `min({size, chunk, text.size() - at})`. The fuzz target's inline lambda takes `min(room, input.size() - at)` and relies on passing 3 as the buffer size. I move the unit test's version into this header as `fuzz::chunkedDecode`, in the `velkaro::fuzz` namespace. It needs `<algorithm>` here for `std::min` and `std::copy_n`, and the fuzz target can then drop its own include. Once `at` reaches the end, the feed returns 0, which presumably signals end of input to `decodeSnapshotList`. That is worth a quick look.

I also tidy the list overload of `agreesWithTree`. The four-iterator `std::equal` compares lengths itself, so the explicit size check and the loop go away. `agreesWithTree` is overloaded, so I can't pass it by name and wrap the element overload in a lambda. The `is_array()` guard stays first, so iterating a non-array is never reached. In the unit test, `decodeEveryWay` calls `fuzz::chunkedDecode` with chunks of 1 and 7. Whenever the whole read succeeds, it also parses the text with `Json::parse` and expects `agreesWithTree` to hold. Every tricky document that is accepted then pins its values to nlohmann's tree, not just its acceptance. The fuzz target calls the shared helper with a chunk of 3.